Lyrics entry is still written against the old view and its node tree, while editing now goes through the score editor and its score. It cannot be built or used alongside the new editor, and it edits drawn nodes rather than the score that is saved and shared between views. Lyrics mode should work on the score directly. It should keep its current behaviour: start at the caret's note, skip rests, marks and notes tied from the note before, and show the syllable live. Each kept syllable should be one undoable step. Leaving a note unchanged should record no step, and the entry needs a way to stop cleanly when the score changes under it.

At present `LyricsEntry` holds a `QanorView&` and an `Anchor` to a `NoteElement`. `neighbour` walks the measure's children and hops to sibling measures, accepting digit elements with a nonzero degree. It rejects notes that are the target of an arc in `editTree().arcs`. `show` writes the syllables straight onto the element and invalidates its measure. `keep` swaps the syllables back and calls `operations->setSyllables` inside a `QanorView::Action`. None of this has a counterpart once the editor is a `ScoreEditor` over a `music::Score`. There are no element pointers to hold, and the caret is a `Position` (track, measure, entry, inner) rather than a node.

So the note becomes a plain value: a track plus a `music::EntryRef`, held in a `std::optional`. That also fits the edit model, where an entry can disappear under another edit. A reference by index is cheap to store, and I can stop safely by dropping it. I want a separate stop that drops the note without calling `keep`, because `end()` would try to record a step against an entry that may no longer exist.

The stepping has to match how the caret moves. An item's accidental is its own caret stop, so I model a glyph as (measure, entry, accidental). Going forward from an accidental lands on its item. Otherwise I take the next item with `itemAtOrAfter`, continuing into later measures from entry 0, and arrive on that item's accidental if it has one. Going backward from a bare item with an accidental lands on the accidental first. Otherwise I use `itemBefore`, falling back to the previous measure's `contentCount()`. On top of that, a glyph takes a syllable only if it is not an accidental, its item `isDigit()`, and `isTiedInto` is false. I assume `isDigit` excludes rests, as the old `degree != 0` test did; that needs a look.

`begin` mirrors the old cases. If the caret is inside the measure's content, it starts at the glyph in front of the caret: the accidental when the caret is not `inner` and the item has one. If that glyph is not a digit, it moves on to the next note. If the caret is at a measure's end and another measure follows, it starts at the first item there. `moveTo` reads `before_` from the score and places the caret with `inner` set when the note has an accidental, so the caret sits right before the digit itself.

For the step, `keep` first compares the typed syllables with `before_` and records nothing when they match; the old code always opened an action. When they differ, I put `before_` back into the score. Then, inside a `ScoreEditor::Action`, I make a `change::SetSyllables` carrying old and new through the editor's `Edits`, so undo restores exactly the prior syllables. `show` keeps its live preview through `score.setSyllables`, which probably takes care of invalidation that used to be done by hand. `backspace`, `next` and `setVerse` only need to work with positions now.

The header changes to match. It includes `music/score.h`, `note()` returns the optional `Note`, and `active()` tests `has_value()`. The callers in the window and the test helpers move to `ScoreEditor` and its score session. Tests should cover: skipping a tied-into note and a rest; crossing a bar line in both directions; starting with the caret before an accidental and at a measure's end; one undo step per changed syllable and none for an unchanged one; and a second view on the same score being laid out again after a step.